The fleet test that checks unreadable files are listed with their reason fails when the project is built somewhere only root can enter, such as a clone in root's home. The child drops to an ordinary user and cannot run kbz-cli from the build folder. The test should work wherever the build lives.

Today CliFleet.FilesItCannotReadAreListedWithTheirReason builds a shell command that runs KBZ_CLI_PATH directly. That command runs in a child via RunInChild, which drops to "nobody", because root reads every file and would hide the unreadable-file case. If the build folder is under a directory nobody may traverse, the exec fails before kbz-cli starts. The failure then comes from the path to the binary, not from the fleet logic. I can't open up the build tree itself; that means changing permissions on the user's home. So I'll copy the program into a scratch directory and make both the copy and the directory owner-rwx and group/others r-x.

The helper goes beside RunInChild in the shared support header, which needs <filesystem>. It copies with overwrite_existing so reruns into the same directory don't fail. The caller owns the directory, here a test::ScratchDir, so cleanup goes with the test. Opening only that leaf directory works if its parents are traversable; the scratch location is probably under the system temp directory, but that still needs a look. The test keeps pinning down the same thing as before: the text report run as an ordinary user, and its exit code.